The fresh-install audio test only checks word memorisation: it opens that screen from the first page, presses "播 放" and listens for sound. Word review also reads words aloud, and it starts on its own when the screen opens, so a fresh program folder that leaves review silent (for example because its "关闭声音" box defaults to on) would go unnoticed. The same guarantee should hold for both screens: on a fresh install the mute box is off, and real, audible sound reaches the output when the user starts each screen the normal way.

Today the test clicks `Main_SpeedButton_02`, casts the current screen to `WordFrame01`, waits for `Timer1` and `IsLoading` to settle, and checks that `sCheckBox3` is unchecked. It then starts the `SinkMonitor`, clicks `sBitBtn1`, checks `ctx.AutoPlaying`, collects for 2500 ms, clicks `sBitBtn3` and asserts more than 1.5 seconds of sound with a loudest RMS above 300. Everything is tied to one concrete screen class and its member widgets, so a second screen cannot reuse it.

I want to turn it into a data-driven test with three columns: the first page's button, the screen's mute box, and an optional play button. Memorisation gets `Main_SpeedButton_02`, `sCheckBox3` and `sBitBtn1`. Review gets `Main_SpeedButton_01`, `sCheckBox4` and an empty play button, because it starts reading on its own. I could have written a second test function that casts to the review screen class, but that would repeat the whole setup. Instead I look up widgets by object name with `findChild` on a plain `Screen` pointer, which means including "screen.h" rather than "wordframe01.h". `Timer1` and `IsLoading` must be reachable through `Screen`, so I still need to check that the base class exposes them and move them there if it does not.

Order matters for review. Sound can begin as soon as the screen appears, so the monitor has to start before the first-page button is clicked. Otherwise the opening audio would be missed and the 1.5-second threshold could fail for the wrong reason. For memorisation, starting earlier only adds silence before the play click, which the total-duration check tolerates. I am dropping the `ctx.AutoPlaying` assertion because it describes memorisation's play mode and may not apply to review. I am also dropping the `sBitBtn3` stop click, which has no review counterpart; closing the main window after answering Yes should end playback, but I should confirm that nothing keeps playing into the next row.

The test should pin down, for each row, that the right mute box exists and is unchecked on a fresh folder, and that audible sound is heard. A null `findChild` result would crash rather than fail cleanly, so the object names have to be right.